When a station window opens, its goods list shows only a few rows. The main window stays at its current size even when the screen has room to spare. A station should ask for enough room to show about 20 goods rows, and the main window should grow toward that where the screen allows. A station maximised over another one should also hide it fully, not let it show through.

Today StationFrm has no size hint of its own, so QWidget::sizeHint decides what it asks for. mdiMain::fitModelWindow only grows the main window to the sub-window's current frame size, which means the station opens with whatever short grid its minimum allows. My plan is to override sizeHint. I start from the base hint and add the gap between the grid's own hint height and the height of the header, 20 default sections and twice the frame width. I clamp that gap at zero so the hint never shrinks below the base. fitModelWindow then expands its need to the sub-window's sizeHint, so the window grows only where the viewport lacks room. It still skips this when the main window is maximised or full screen. I also turn on setAutoFillBackground so a maximised station is opaque.

A larger station is only taller, and the format editor's top rows probably need to wrap to fit a 1280-pixel screen beside the preview. I would move the line speeds onto their own row. The help pictures should resize the main window back to their fixed size after opening a station. The existing test needs two changes. It should check that either the window grew or at least 20 rows already fit. It should then resize back to the size the window opened at, not the original small size, and expect the same row count.